Tracing a height field at many levels currently means building a fresh contour for every level, so each level pays for new allocations even though a caller looping over levels could simply reuse one contour's storage. I want a way to trace into an existing contour, so that one contour can be refilled level after level. Its result at every level must be exactly what a new contour traced at that level would hold, whatever it held before. A field that cannot be traced, such as one with non-finite values, must leave it empty and report the same way as now.

Today cont_fromimage takes the field, a level, scale, offset and a few tuning values and hands back a newly made contour: its polylines counted in numpolys, with per-polyline vertcount, closed and link, and the vertices packed three floats each in verts. It already refuses non-finite fields by returning an empty contour and logging a message that begins "cont_fromimage:". A loop over levels has no choice but to create and free a contour per level. I want a variant, cont_fromimageinto, that fills a caller's contour made with cont_new. The most reliable way to keep the two identical is probably to have cont_fromimage create a contour and then call the new function, so there is one tracing path rather than two that could drift apart.

The danger in reuse is stale state. The new function must reset the polyline count and everything tied to it before tracing, keep but grow the buffers as needed, and never let a smaller result inherit polylines, flags or links from a bigger earlier one. The non-finite refusal must clear the contour too, not merely return early with the old polylines still in it, and it should still log under the "cont_fromimage:" prefix.

The test should trace one field at a sequence of levels into a single reused contour and compare each result with a new contour from cont_fromimage: the polyline count, then each polyline's vertex count, closed flag and link, then the packed vertices byte for byte. The field needs two blocks on a sloping floor so that the levels cut it differently. The order of levels should both grow and shrink the result, including a level of 2.0 that probably crosses nothing, followed by one that crosses again. Finally I would poison one pixel with NaN and check that the reused contour comes back empty and the message is logged.